The C++ sources are wrapped at a narrower width than the project's formatter now uses. Calls that would fit on one line are split, so running the formatter produces churn. The code should be re-wrapped to match the formatter's output, with no change in behaviour.

In ChildProcess, the two posix_spawn_file_actions_addopen calls that send descriptors 1 and 2 to stdout_file and stderr_file break before the open flags. That layout suits a narrower column limit. Under the wider limit the formatter fills the line through O_WRONLY | O_CREAT | O_TRUNC and moves only the 0600 mode onto the continuation line. The calls, arguments, flags and mode stay exactly the same. Only the whitespace changes, so nothing about how the child's stdin, stdout and stderr are set up moves.

I am re-wrapping by running the formatter, not by hand-tuning lines, so a later run leaves the file alone. The same pass touches other files, such as the checkpoint writer, the MsgWindow logging and the tests. In the unzip test table the per-paragraph layout is meant to stay, so it gets a clang-format off guard rather than being spread out. No test is needed beyond a build, plus a formatter check that reports no further changes.